Files in the log folder are reached by path alone. If the folder is moved, deleted or replaced while the program runs, later saves can land in a different folder that now sits at the old path. Every file of the log folder should instead go to the folder that was actually opened for the run.

Today a LogLocation carries only the folder path, the shown folder, and the shown temp-log text. Anything that wants a file of the folder builds it as folder / name, so a folder swapped at that path between lock and save is silently taken for ours. Once the lock holds a descriptor of the folder, the location should remember it and hand the file layer a fileio::Where. That Where uses the descriptor while the folder is held and falls back to the plain path otherwise. I am adding a heldFolder field with -1 meaning "by path", plus InFolder(name). For "." InFolder returns the folder itself and not folder / ".", so path-based callers get a clean folder path.

The Windows DefaultLogLocation builds the struct by aggregate, so I spell out -1 there. At goes through aggregate initialisation with three values, so it probably picks up the default member initialiser. Tests should pin down two things. InFolder(".") by path should give the bare folder. A held location should carry the descriptor, the folder and the name together.